The stroke tests repeat checks that other suites already own: the cells a line covers (the geometry's own tests), how a crossed-out number is drawn (the drawing's), and a right press taking a number's colour (already in the number-entry tests). Undo has a whole separate test of its own. This makes the suite slower and breaks it in several places when one behaviour changes. I want each stroke test to pin down only what the view itself does. Each behaviour should be tested once, and the stroke rules and the one-undo-step guarantee should still be covered.

Today the stroke tests reach well past the view. RectangleFollowsTheCornerAcrossTheAnchor renders the whole drawing twice through DrawnCenter and checks that the document is unmodified mid-stroke. MiddleButtonSwitchesToLines loops over three line cases, each with a detour and a clear. NumberStrokes compares rendered images before and after striking a number. It also drags across the left numbers a second time and runs a right-press colour pick that ends with color bar assertions. On top of that, a separate OneUndoStepPerStroke builds its own puzzle only to check that a stroke undoes as one step.

Most of this belongs elsewhere. The cells a line covers are a property of the line geometry, which has its own tests. Three cases here only restate them through the mouse. What a crossed-out number looks like is the drawing's business. Taking a number's colour with a right press is already exercised in NumberEntry.TypedNumbersNeverTakeTheBackground, which drags the right button over a top number and checks CurColor. Keeping copies means one behaviour change breaks several suites, and the image renders add cost for no extra coverage.

I will fold the undo check into the rectangle test rather than keep a second fixture. I give its puzzle a cell at (1, 2) in colour 2, which lies inside the final rectangle from (1, 1) to (2, 2). After release, one OnUndo must empty colour 1 and restore that cell to 2, and CanUndo must then be false. This pins "one step, covering the rectangle as it was" as strongly as the old test did. The rendered-centre checks give way to Shown and Previewed, which already tell whether the feedback stays in the window and the preview. The empty CellsOf(1) before release still shows that nothing is written early. I drop the mid-stroke IsModified check, since the cells check carries the same meaning.

For lines I keep a single case, from (0, 2) to (4, 0), with the detour and the middle-button switch mid-stroke. That still proves that only the last corner counts and that the switch works while pressed. To show the view paints the line's cells and not the rectangle's, I check one cell on the line, (2, 1), as black, and one off it, (1, 1), as white. After release the written cells must equal the five of that line, and the preview must go back to white at (5, 4).

In NumberStrokes I keep the click that crosses out and restores a top number, checking only the value with and without NUMBER_MARK. I keep the drag that carries on over the numbers of the area it began in. The second left-area drag, the image comparisons and the right-press block all go. The comment above the test should say where the colour pick is tested and that the crossed-out look is the drawing's. With DrawnCenter gone, I need to check whether Drawn and any includes still have users in this file, and remove whatever is left unused.

One edge I watch: the undo assertions run after release but before the edge-following drags later in the same test. Those drags then start from a document with nothing to undo and colour 1 empty. That differs from what they met after the earlier strokes, when colour 1 still held the rectangle's four cells, so I will confirm that their expected cell sets do not count on the (2, 2) rectangle still being there.